The signature of DriverLibProtocolNotify, in both its definition and its header declaration, and the DRIVER_ASSERT macro's continuation backslashes do not match the project's formatter style. The code should be reformatted so the formatter reports no changes and later edits produce clean, minimal diffs.

The first line of the DriverLibProtocolNotify signature holds three parameters and runs past what the formatter accepts. In the header, the DRIVER_ASSERT macro pads its trailing backslashes to a column well beyond its longest line. The formatter probably aligns continuations just after the longest line and wraps parameter lists at the column limit, so both places produce formatter noise. The fix is a whitespace-only reflow. I move NotifyFunction onto the second line of the signature and keep the continuation aligned under the opening parenthesis. I do the same in the definition and the declaration so the two stay identical. Then I pull the macro's backslashes in to the formatter's column.

Nothing changes in tokens, parameter order, types or macro expansion, so behavior and the ABI stay the same. I rely on the formatter's check, not on a new test. A normal build and the existing tests should still pass, which confirms the change is purely cosmetic. Other files in the tree probably need the same formatter pass, and that still needs a look.